When Ctrl+Q or Ctrl+O asks whether to go on while an export runs or a video is being added, and that work ends before the user answers, the question now closes by itself and the quit or open goes ahead without the user choosing it. This is surprising, and it can lose a video that came in while nobody was looking. The question should stay where it is, with the same size and the same buttons, and say what has ended and what going on would now lose. Only the user's answer should quit, open or discard anything.

Today one of the test file's tests is AQuestionWhoseWorkEndsWhileItWaitsGoesOnByItself. It sets up a saved project with an export running and presses Ctrl+O or Ctrl+Q. It leaves the question unanswered until the export ends, then checks that the box is no longer visible and that the ending went ahead: the other project opened, or `ended` was counted. The EndQuestion header agrees. It says that once nothing is left to ask about, the question closes itself with the go-on answer, and it keeps an `answeredItself_` flag. That is the behaviour I want to remove. A question the user has not answered must not act for them. This matters most when a video finishes importing in the meantime: the project then holds an unsaved take that going on would discard.

The dialog side changes elsewhere. EndQuestion keeps the situation it was first `asked()` over and drops the self-answering. The presentation learns to word a question over both the situation it was asked in and the situation now. It needs the project's take file names and the last export, so it can tell that an import landed or an export finished. The buttons are fixed at asking time. So when the question was asked with nothing unsaved, the wording has to keep asking "anyway?" and say what going on now loses, instead of switching to Save/Don't Save.

In this file I replace the old test with a parameterized suite. Each case fixes the work under way (exporting, importing, or importing with the take already in the project), the key pressed, whether work is unsaved, the answer given, the expected final wording, and the outcomes: whether the app ends, whether the other project opens, and whether the new video is in the saved file. Table rows read better than a loop with SCOPED_TRACE, and each row gets its own name through PrintTo and the name generator.

The core check is that the question stays put. I snapshot its geometry, the visible "quit-" buttons sorted by on-screen x, the default button, and whether the label text fits. While the work runs I compare that snapshot step by step. After the work ends I advance the fake loop in 250 ms turns, up to 20 of them, to stand in for a person reading. Sorting by x pins down Qt's platform button order for these roles, so I say so in the failure message. The expected default button is Save when work is unsaved and Cancel otherwise.

The edge cases I care about: the importingTakeIn case, where the take joins the project before its import is over. There the unsaved state comes from the take itself rather than a user edit, so I only apply the gain edit when the work is not importingTakeIn. The Cancel-over-import case should still leave the video saved (videoSaved is true). I expect that works because the editor goes on and autosaves, but that needs confirming. For exports, I accept either a last export URL or an opened project as proof that the export was allowed to finish. The saved gain of -3 should appear only when an edit was made and Save was chosen.

Another test file drives the real program with xdotool and checks the same thing on screen: the question's window and a screenshot of its button row stay unchanged for a while after the work ends, and its words are drawn. Here I need headers for QAbstractButton, QLabel, algorithm and ostream.